The options struct that the string formatter fills in for each `%` directive is named as if it were the whole format specification. It actually holds the flags, width and precision of a single conversion, and the variables and parameters that carry it use the same misleading name. Readers of the formatting code, and of the helpers that pad fields and print integers and floats, have to work out that it means one parsed conversion. I want the type and every variable and parameter holding it renamed so they say what they are. Formatting behaviour must not change at all.

The formatter parses each `%` directive in kivo_string_format into a small struct with five booleans (left, plus, space, alternate, zero), a width that is 0 when absent and a precision that is -1 when absent. It then hands a pointer to that struct to format_field, format_integer and format_float. The struct is called FormatSpec, and every local and parameter holding it is called spec. The inner copy in format_float and the pointer copy made for `%p` are also of that type.

The trouble is only the name. "Spec" suggests the whole format string or the full directive, including the length modifier and the conversion letter. The struct holds neither of those. Length lives in a separate FormatLength, and the conversion letter is passed separately as the conversion argument. What the struct describes is the parsed options of one conversion, so I am renaming the type to FormatConv and the variables and parameters to conv. That keeps it short and parallel to the neighbouring FormatOut and FormatLength. I considered a longer name such as FormatConversionSpec. It reads heavily in the many field accesses in format_integer and format_float, and it still carries the ambiguous "spec". I also considered leaving the type alone and renaming only the variables. That would leave the mismatch in every signature.

One risk is that conv sits close to the char parameter named conversion in format_integer. The two have different types and roles, though: one is the options struct, the other the letter. Inside format_integer, conv->alternate next to conversion == 'X' reads clearly enough. I am leaving the names inner and pointer alone because they describe what those particular copies are for.

This is purely mechanical, so the main job is being exhaustive. That covers the typedef, the format_field parameter and its five field reads, and the format_integer parameter with its prefix, precision, octal `#` and zero-pad logic. It also covers format_float's sign prefix, NaN/inf path, default precision of 6, alternate decimal point and the inner copy used for left-justified and trailing-zero handling. In kivo_string_format it covers the positional initializer, the flag loop, the `*` width and precision handling including the INT_MIN case, the 4096 clamps, and every call site for d, u/x/X/o, p, c, s and f/F. The initializer stays positional with the same member order, so its values keep their meaning. I still need to check whether FormatSpec appears anywhere outside this file, for example in a header or a debugging helper. The helpers here are static, which suggests it does not, but I will grep to be sure.

Edge cases matter only in the sense that none of them may move. Negative `*` width still sets left and takes the magnitude. Negative `*` precision still means absent. Zero padding is still suppressed when a precision is given for integers. Left-justified floats still emit trailing zeros before the space padding.

For testing, the existing formatter tests should pass unchanged, and the compiled output should be identical. If coverage is thin, I would pin down a handful of directives that exercise every field of the struct: `%-8d`, `%+d`, `% d`, `%#o` with zero, `%#x`, `%08.3d`, `%*.*s` with a negative width, `%p`, and `%-12.20f`, checking exact output strings.